The idle update pass still runs about once a second while the app sits idle. The meters repaint their gauges and panels every second, and those paint messages wake the pass even though painting changes nothing the update rules read. Only real causes should trigger the pass.

Today IdleUpdateGate::Took sets due_ for every message except WM_TIMER. The meters' timer tick is already ignored. But the gauges and panels it invalidates then produce WM_PAINT, and those reopen the gate. So the pass still runs every second and the timer exclusion achieves nothing. The caret's system timer and non-client paints probably do the same thing.

I want a small static predicate that names the inert messages: WM_TIMER, the system timer 0x0118 (the caret's blink), WM_PAINT and WM_NCPAINT. Took then checks that predicate instead of comparing against one constant. I'm choosing an explicit allow-list of inert messages rather than a list of waking ones. That way any unknown message still wakes the pass, so the gate errs toward updating. The header comment needs to say why paints are excluded. In the test, I'll extend the timer case: after a bare timer, a WM_PAINT alone must leave TakeDue false. The existing checks that added, selected or removed rows still wake the pass must keep passing, and I'll rename the test to match.